When several writers on different ports work at once and report progress as JSON to the same stream, nothing in the objects says which port each one came from. Lines from parallel jobs may also interleave mid-line. Each object needs to name its port and come out whole, so that consumers can tell the jobs apart.

JsonProgress now keeps only the operation name. WriteObject builds every object by pasting that name between quotes, with no escaping, and writes it to out_ with no synchronisation. When more than one port writes to the same stream, the objects can't be told apart, and two threads can interleave within a line. I'll add an optional port argument to the constructor that defaults to empty, so callers with a single port don't need to change. I'll also replace operation_ with a precomputed head_ string holding the leading members. The operation and port go through JsonString, which probably adds the escaping the old code lacked. The port member is appended only when it isn't empty.

WriteObject takes the shared output lock before it writes, and the plain-text difference lines use that same lock. Tests should pin three things: the exact object text with and without a port, escaping of quotes in the names, and that two concurrent writers to one stream always produce whole lines.